Drawing a sheet is slow because every label's text box is copied and its attributed text rewritten just to merge in field values. Plain text boxes should reuse one copy per sheet, with the same output. To allow that, an import field's column must be known apart from any one record.

Today stringForImportField does everything in one pass. It gets the document and the import text array with its column count. It reads the field's "propertyName" and, when that is "kLBImport<n>Field" with n from 1 to 20, takes column n - 1, otherwise column 0. It then returns the record's entry, or empty when the column or index falls outside the data. A per-sheet plan for a text box wants to fix each field's column once and look up values per label. So I'm splitting the work into a static importColumnForField, which needs only the field, and stringForImportColumn, which needs a column and a record. stringForImportField becomes the two composed, so existing callers see no change.

The edge cases should stay as they are. That means empty when there is no document, a negative record, no records, a non-positive column count, column >= columns, or an index past the end. A bad or out-of-range n still falls back to column 0. Tests should pin the n = 1 and n = 20 mapping, the fallback for 0, 21 and non-numeric names, and that the split path returns the same strings as the old combined one.